A reverse job now has to extract the whole segment's pictures to images at once, then encode them in a single pass. For a long segment that needs a lot of work-folder space. The job should be able to work in pieces instead. It would extract, reverse and encode one part of the segment at a time into its own file, then join the parts into the output with the chosen sound. The result should match a one-pass job in rate, picture count and sound sync. The dry run and the extraction checks should describe and check each piece correctly.

Today `extraction_tasks` builds one task for the whole segment from `plan.extraction`, plus a sound task when `plan.extractsSound()`. Both share the same input options. `assembly_task` then encodes every reversed "from%d.jpg" image together with the chosen sound into the writing path. `missing_images_problem` compares the images found against `plan.pictures()`. All of this assumes a single pass, so nothing lets the job handle the segment one part at a time and keep only one part's images on disk.

I give `extraction_tasks` a piece index that defaults to 0. It reads `plan.extractionOf(piece)` for the pictures. The sound task is only added with piece 0, and it still uses `plan.extraction`, because the sound is the whole segment's and is extracted once. `missing_images_problem` also takes the piece and checks against that piece's planned frames, and the job's extracted check skips the WAV length test for later pieces. I probably need to confirm that `extractionOf(0)` matches `extraction` for a job in one piece, so that old calls behave the same.

Each piece gets encoded on its own by a new `piece_task`. It reads the reversed images at the job's rate and writes a piece file with no sound, constant frame rate, and exactly the piece's `outputPictures` when that count is positive. I add `-avoid_negative_ts disabled` so each piece's times start at its first picture even when the encoder holds pictures back. The join then keeps sound in step. The picture options come from splitting `assembly_output_options` into pictures, sound and container. If the codec `joins_by_copy`, the piece uses the output's own picture options and names the codec explicitly. The pieces' container differs from the output's, so the codec cannot be left implied. Otherwise the piece uses the intermediate codec plus the output's filters, and the join re-encodes with the filters stripped so they are not applied twice. I considered always re-encoding at the join, but copying avoids a second generation loss wherever the codec allows it.

The join reads "pieces.txt" through the concat demuxer. The list carries a duration for each piece, computed from its pictures and the output rate, so the pieces line up exactly. That rate is the assembly's own "-r" when it has one, else the job's rate. I parse "num/den" text myself and return 0 when the denominator is 0 or less, so no durations are written then. The join adds the same sound input as the assembly. That sound selection moves into a shared helper so both tasks pick original.wav, backward.wav, the boomerang sound or the other audio in the same way. The join also ends with `assembly_plan_options`, the same trailing options as the one-pass assembly.

Other places must follow. The job class needs to declare piece and join tasks and write the list file, and report a failure if the write fails. The dry run needs a separate branch for jobs in pieces. The header gets `piece_file_name`, `pieces_list_file`, `pieces_list` and `piece_measure_options`, the last used to measure what one picture takes in the pieces' container. `piece_extension`, `joins_by_copy`, `concat_list` and the other helpers probably live in the piece rules and need a look.

Tests should pin down several things. Piece 0 alone extracts the sound, and later pieces do not. A piece's command carries "-frames:v" only for a positive count. The copy path names the codec exactly when the options lack "-c:v" and "-vcodec". The list's durations round correctly for fractional rates like 30000/1001. The join copies with "-r", or re-encodes without filters. The image-count message also needs a test showing the piece's planned count rather than the whole segment's.